Every node's first look-up of its own attribute set asks the input folder to read that set, even when the folder holds no sub-folders and so cannot hold the bundle. Most runs' folders are like that, so the read is wasted work. Readers need a way to skip it.

Today LoadOwnSet always calls m_processor->LoadAttrsSet(names::Attrs, Pool()) before it links the set to the parent's effective set and clears m_unread. The set is stored as a bundle, and a bundle is a sub-folder. A folder whose table names no sub-folders cannot contain it, yet we still go looking. I want the folder itself to report this: KVL_InFolder2 gets a virtual MayHoldFolders(). The base version returns true so other readers keep their current behaviour. The implementation answers from its table, which is non-empty only when it names sub-folders.

In LoadOwnSet I load only when m_processor->Folder() is non-null and reports that it may hold folders. If there is no folder handle, I skip the load rather than dereference it. DefineBaseAttrsSet still runs in both cases, so an empty set still inherits from the parent. A test should write a bundle's own folder, a folder with fields only, and an empty folder. It should check that each reports no folders and yields no Attrs{} set, and that the root reports it may hold folders.